The GUI tests take screenshots of the X display by shelling out to ImageMagick's import and convert. Each shot goes through PNG and raw files in a temp directory. That makes the tests slow and adds an external tool dependency. Screenshots should be taken directly, without files or outside programs.

Right now `screenshot_rgb` builds a shell command that runs `import -window root` on the given display into a PNG. It then runs `convert` to get raw 8-bit RGB as `shot.rgb` beside it, reads that file back, and returns the bytes. It returns nothing if either command fails. Callers poll it inside `wait_until` loops, so every poll spawns two processes and writes two files. Each caller also has to supply a path, which is why sessions carry `png()` helpers.

I'm dropping this helper and its declaration in favour of a screenshot that carries its own width and height along with the RGB bytes. It would probably come from the Xlib client the tests already open for keys. Callers such as the keyboard session's `focus_frame` loops then switch to it, and the `png()` paths go away. Tests should still see an empty result when the display can't be read, and should still find the focus frame from the returned pixels.